For a booking of a card that is not binary, the card buttons (authorise, block, lift authorisation) take the card straight from the grid's card cell. That cell carries the booking's prefix as well, but the terminal ignores a decimal card's prefix. So the question asks about the wrong text, and the wrong card goes into or comes out of the card list. These buttons should use the card field alone.

At present, gewaehlteBuchung reads b.karte from the grid's card column. Two of the click handlers build their questions from that cell. For the card itself they take the cell and run KillSpace on it. A binary card is already handled differently: it is found through RowData and never by slicing the cell. A decimal card has no such path, so its prefix gets run into the card number. Cutting the prefix out of the cell by column position would be fragile, because the cell layout may change, for example when a holder's name is shown. So I keep the prefix-free cell with the row as its tag, the same way RowData is kept, and read it back into ohnePraefix.

dezimalkarte falls back to karte when the tag is empty. That covers a binary booking, and also a row that keeps nothing of its line. eigeneKarte is dezimalkarte with KillSpace applied, and it replaces the three copies of that code. A test should check three things for a decimal booking that has a non-blank prefix. The question should name only the card field. The card that is entered or removed should be that field with its blanks taken out. The tag should also follow its row when rows are inserted.